When a page reloads, a reply or other script the bridge made for the old document can still reach the page after the reload began but before the new document's start notice arrives, and it runs in the new page. Scripts meant for one document should run only in that document, and scripts tied to no document should keep running as before.

Today InvokeTask::start treats a body as a document-start notice only when it equals kDocumentStartMessage exactly. It then calls WebView::document_started(), which bumps the cell's document counter, so queued scripts for older documents are dropped. That cutoff happens only once the notice has arrived. Anything already sent in the gap runs against whatever page is loaded. The fix is to let the page name each document in its notice and have the bridge guard document-bound scripts with that name. I parse the token out of the notice with a strict prefix and suffix check rather than a JSON parse, because the token is spliced into script text. I accept only 1 to 64 characters of [0-9a-z] and return the token to document_started.

The bare notice must still count, with an empty token, and malformed notices must not count as notices at all. These are an empty token, uppercase, embedded quotes and a numeric token. The cell stores the token, flush_scripts marks bound scripts, and evaluate_scripts/joined_scripts take the token. A test should pin down the parsing cases and check that only the reply carries the guard.